Controls are looked up everywhere by raw strings such as "p7" or "Timer1". This lets a mistyped name compile and then fail silently at run time. Control names should become a distinct, checked type throughout the form model, binder and mirror, so such mistakes surface early.

ControlMirror keys its widget hash by QString. It connects to FormModel::changed with a lambda that takes a const QString&. It reads the widget's objectName straight into that key. Nothing stops a caller from passing an arbitrary string that names no control, and the mirror then just returns a null widget and does nothing. Since the form model's changed signal, FormBinder's appliers and MainWindow's name literals are all moving to a ControlName value type, the mirror has to follow, or the signal connection and lookups will no longer match. The lambda's parameter has to match the signal's new argument type.

I take ControlName by value, since it is probably a small constexpr handle, and convert only at the Qt boundary. ControlName::fromString reads objectName in add, and toString runs where names are set. The header's hash and widget() accessor change too. The edge case to check is a widget whose objectName names no known control: what fromString returns for it, and whether add still skips it cleanly when the model lacks it. A test should add a named widget, change a model property and check the widget reflects it. A second test should do the same round trip for an unknown name.